The sun-table tool handles one place at a time, and it builds the whole table in memory before writing any of it. That rules out tables for several places or the whole places file, and it rules out very long date ranges. The text table is also hard to read, because it uses the window's long time and angle texts. The tool should write rows as they are computed and cover many places. It should also offer a compact readable text table, ISO 8601 dates and times in CSV, and twilight columns.

At present the header declares a single WriteTable. It takes a format, one TablePlace, a Clock and a finished vector of SunRow, and writes the whole table in one go. The comment says text is a heading followed by the window's texts in columns. CSV is a header line, then one line a day with both text and decimal. JSON is one object with the place, the clock and the days. TableCsvHeader returns a string_view over a fixed header. Because every row has to sit in a vector before anything is written, memory grows with the number of days times the number of places. There is also no way to produce a JSON list of places.

I will add a TableWriter that takes a stream and a TableStyle, with BeginPlace, Row and End. Rows can then be pushed one at a time while they are computed. The writer keeps pointers to the current place and clock, so the caller has to keep the clock alive. It also counts places, and rows for the current place, which it needs for JSON separators and the list form. TableStyle carries the format and the text options: window texts or compact times, and minutes or seconds. It also carries the many-places flag for JSON and the SunSettings, because the dawn and dusk columns depend on the chosen altitudes. I am keeping WriteTable as a one-place convenience so the benchmarks and existing callers still work; it can probably just drive the writer. The CSV header now depends on whether there is a twilight, so it is built from column definitions. For that reason TableCsvHeader returns a const std::string& to a stored string rather than a view of a literal.

Tests should check several things. The text table must stay within 100 columns with and without twilight. The CSV header must match TableCsvHeader when there is no twilight. ISO local times must carry the clock's offset. JSON must give null for missing values and must be valid in the many-places form, including when a place has no rows. The output of WriteTable must match what the writer produces for a single place.